Pressing Delete on a grid cell opens a cell editor when it should not. X11 sends Delete with the text U+007F, and the grid reports that as a typed character. Alt-held keys and Ctrl with a non-letter key are reported as typed characters too. Only keys that really type a character should reach the window's key-press handling, and the grid and the input window should agree on which keys those are.

Today MSFlexGrid::keyPressEvent, in its default branch, takes the first character of event->text() whenever the text is non-empty and emits KeyPress with its code page 1252 code. For Ctrl plus a letter it masks the code with 0x1F. So Delete arrives as 127, Alt+Q as 'q', and Ctrl+1 as '1'. The input window has its own zeichencode helper with yet another rule. I want one shared rule next to KeyCodeOf in KeyCodes. It returns -1 when a key types nothing: empty text, any Alt, Ctrl with a non-letter, or a non-printable character other than 8, 13 and 27. For Ctrl with a letter it takes the value from event.key() rather than from the text, because platforms differ in the text they attach.

The grid then emits KeyPress only for codes of 0 or more and still ignores the event, so the window gets the key either way. The KeyPress signal comment needs updating to point at the shared rule, and the other file's zeichencode goes away. AltGr comes without Alt in the modifiers, so it still types. A test should send Delete with the text U+007F to a cell and check that no editor opens and the cell value stays the same.